Composing one window of a collage into a caller-supplied destination should refuse a destination that does not fit. Today a place whose width, height or pixel format differs from the window's size in the working format is not reliably rejected, so pixels may be drawn wrongly or out of bounds. Wanted: such a mismatch raises the imaging error before anything is drawn, while a correctly sized place still composes normally.

The render object built from a project's collage composes a window into a view that the caller owns. Nothing makes sure that view matches the window. A place one pixel narrower or shorter than the window, or one with a different bytes-per-pixel than the working format, could probably be written past its edge or read with the wrong stride. I want composeWindow to check the place's width and height against the window's width and height, and its bytes per pixel against imaging::workingBytesPerPixel(), and to throw imaging::ImagingError when any of them differ. The check goes at the entry, before any pass draws, so a failure leaves the place untouched. I prefer throwing over quietly clipping or converting, because a mismatch here is a caller bug and hiding it would give a collage that looks subtly wrong.

The test builds a 40 x 30 window at the origin. It expects a throw for places of 39 x 30 and 40 x 31, so each dimension is checked on its own. It also expects a throw for a 40 x 30 place in the other format, 3 or 4 bytes depending on which one the working format is not. An exact-fit place must not throw. The test needs the imaging error, pixel format and collage render headers.